In the new invoice-entry detail editor, the header field rules (supplier and customer lookup by CNPJ/CPF, the category exit, the document-model exit) run against the list's row. That row lacks some columns the rules also keep, such as the contract's description and the transport modality's code, and those rules probably fail there. The editor should apply the same rules without tripping over the missing columns: a missing column reads as Null and writes to it are dropped. Unassigned values should also read as Null. This keeps header editing working in the editor.

Four places in TF_Nota_Entrada_Detalhe_Novo wrap MainTable in a TRegistroCabecalhoDataSet before handing it to the shared header rules: CarregaFornecedor (CompletaFornecedor), CarregaCliente (::CarregaCliente), DBEdit28Exit (the category context), and DBEdtModeloDocumentoExit (AplicaModeloDocumento). The rules talk only to the TRegistroCabecalho interface through Valor, ValorAntigo, Define and Inserindo. MainTable here is the list's row, and it is missing some columns the rules touch, at least the contract's description and the transport modality's code. TRegistroCabecalhoDataSet probably looks fields up strictly, so a rule that reads or writes one of those columns breaks in this editor, even though the same rule works on a dataset that has them.

I could add the missing columns to the list's query, but that widens a listing query just to satisfy rules whose effect on those columns means nothing in this editor. I could also make TRegistroCabecalhoDataSet tolerant, but other forms probably rely on it failing loudly when a column is mistyped or absent, and I don't want to hide that for them. So I'll put a small adapter in this file's anonymous namespace, deriving from TRegistroCabecalho and holding a db::DataSet reference. It looks up each column with findField instead of a strict lookup. Valor returns Null when the field is missing, and also when its value is unassigned, so rules comparing against Null behave the same whether the column is absent or just empty. ValorAntigo does the same with oldValue. Define writes only when the field exists and otherwise drops the write. Inserindo reports whether the dataset's state is Insert. A comment above the class will explain why the list's row needs this.

The four call sites then build this adapter instead of TRegistroCabecalhoDataSet. Nothing else in those handlers changes. The CabecalhoEditando guards, the partner lookup lambda, TContextoCategoria, and the handling of TEfeitoModelo stay as they are.

The edge cases are mostly about Null. A present but unassigned field and a missing field both read as Null. A dropped write is silent, so a rule that writes a column and then reads it back will see Null, not its own value. That is acceptable only because the columns in question don't exist in this row. Inserindo depends on MainTable's state, so it is only meaningful while the header is being edited, which the existing guards already ensure. I should also check whether any rule treats a Null old value differently from a changed one, since a missing column now always looks unchanged.

A test should drive one of these rules through the editor with a row that lacks, say, the contract description column. It should check that nothing throws, that reading the missing column gives Null, that writing to it leaves the dataset unchanged, and that the columns that are present still get their values. A second check should confirm that a present but unassigned field reads as Null, and that Inserindo follows Insert versus Edit state.